Every exit rewrites the settings file, even when nothing has changed since it was read or last written. That write ends with an fsync, which is the largest part of an exit, so quitting is slow for no benefit. The file should be written only when its contents would actually differ.

Right now writeSettings gathers the current values, formats them and calls writeSaveFile with the text and true, every time. I infer the true means the save routine compresses the data itself. The plan is to remember the file's bytes as they are on disk, set when readSettings reads it and updated after each successful write. Then I compare what would be written against that copy. The comparison has to be on the packed bytes, not the formatted text, because onDisk holds the raw file. So I call packCompressed myself, compare the result, and pass false so the bytes are not compressed a second time.

If packCompressed returns an empty string, I fall back to the old call with the text and true, so the save routine reports why it failed. onDisk only changes when writeSaveFile reports success, so a failed write is retried on the next exit. If the file is missing at start, onDisk stays empty and never equals a non-empty packed result, so it is still written. text::saveAlreadyRead still runs on every exit. I still need to check that packCompressed gives the same bytes for the same input and that writeSaveFile returns a success value. A test should confirm that two exits with no changes write once, that one changed setting writes again, and that a failed write is tried again on the next exit.